The tutor view's check of a picture upload's reply is buried inside the network callback of uploadPicWithProgress. Because of that, there is no way to test it without a real upload. The reply is expected to be an array: a status object first, then an object carrying image_url. Reading it also means pulling the address out of the JSON twice. I want the reply's reading to be a pure step that tests can feed replies to directly. It should give the picture's address, or nothing when the upload failed. The upload's visible behaviour must not change.

Today the success callback of uploadPicWithProgress turns the reply into a QJsonArray and decides whether the upload is good. The reply is good if it is an array of at least two entries, both entries are objects, the first object's "status" reads as integer 0 (a missing status also counts as 0 through value_or), and the second object's "image_url" text is non-empty. If the reply is not good, the callback shows the upload failure and returns. If it is good, the callback calls zj::text on the second entry a second time to build the ZDRWBSocketSendImageData. The rule is sound but cannot be reached from a test, and the address is read twice.

I'll move the reading into a static, pure helper on ZDRTutorViewController and declare it in the header next to kMaxUploadBytes. It returns the image_url text when the reply passes, and an empty QString otherwise. The empty text then does the job of the old image_url-not-empty clause, so the callback only checks imageUrl.isEmpty() and passes imageUrl into the image data. A bool result plus an out-parameter would also work, but one QString carries both answers and is easier to assert on. The home controller is getting the same kind of pure readTabsReply, so the two stay alike.

Tests should pin down the following cases. A well-formed reply yields its URL. These yield empty text: a non-array reply, an array shorter than two, a non-object entry, a nonzero status, and an empty or missing image_url. A first object with no status still passes, matching today's value_or(0). The logging, uploadImageComplete and the rest of the callback stay as they are.